When a picture is mixed onto a recording DC (a metafile being recorded), the mix mode and opacity are thrown away and the picture is recorded as a plain opaque copy. Mixed and translucent pictures should keep their raster operation or alpha blend in recorded metafiles, so that playback matches on-screen drawing.

At present DC::mixImage, when a recorder_ is set, converts the picture to Format_RGB32 and passes it to recorder_->stretchImage with no transparent colour. The ImageMix value and opacity never reach the recorder, and the conversion drops any alpha. So an EMF recorder has nothing it could use to write a raster-op bitmap record or an alpha blend. I could have DC decide per mix what to emit, but the choice of record depends on the recorder's format. So I'm giving the recorder interface a virtual mixImage that receives the picture unconverted, along with the mix and opacity.

Its base implementation in DCRecorder keeps today's behaviour: an RGB32 stretchImage with std::nullopt, so recorders that don't override it are unaffected. ImageMix has to move out of DC to namespace scope, since the recorder interface is declared before DC. DC keeps a using alias. The EMF recorder overrides mixImage. Tests should check that a base recorder still gets a plain copy, and that EMF output carries the right ROP per mix. They should also check that an opaque AlphaOver at full opacity stays a plain copy, while partial opacity or per-pixel alpha produces an alpha blend.